Running the code formatter over the project should leave the hand-aligned QTest data tables alone. Right now a format pass rewraps the newRow chains in the decimals and garbled-board data functions of this test file. That makes the rows hard to read and scan as columns, and it adds noise to every reformatting sweep.

The project is getting a clang-format pass. Other files show its effects: long lines rewrapped, short loops joined onto one line, and a newRow chain in another test broken before its last string. In this test file, the data functions for decimalsAsProgrammed and garbledBoard are tables. Each QTest::newRow carries its row name, then the typed text, the shown text and the byte (or the button, reply and frames), written one row per line so they read like a grid. Left to the formatter, some rows would probably wrap at different points, like the "programming" row with its long programmingPrefix() + kClosing, and the grid would fall apart.

I fence only the newRow blocks with clang-format off and on markers and keep the addColumn calls inside the formatter's reach. I prefer this to loosening the column limit project-wide. I also keep the comment about "not a byte" inside the fence so it stays with its row. Nothing changes at run time. The check is that the tests still build and pass, and that a later format run leaves these rows as they are.